When a disk fails, the "Ignore All" answer given to one error should also cover the other errors that mean the same failing device. Errors that come from the operating system now live in their own number range. "Ignore All" given for a lost device, meaning no such device, no device address or no medium, does not cover the system's plain I/O error, so the user is asked about the same dying disk again. A system errno must also never be confused with a program code that happens to share its number.

Today Ignore_Number only folds the program's codes 55 and 1117 into 23, and every other number passes through unchanged. Ignore_Key then combines the folded number with the error kind. System errors now arrive as codes in a separate range, built by System_Error_Code and recognised by Is_System_Error_Code. As they stand, ENXIO, ENODEV and ENOMEDIUM each get their own key and never meet EIO. I can't reuse the plain number test, because a raw errno of 5 or 19 would collide with the program's codes 5 and 19.

So I first check Is_System_Error_Code. If it holds, I take Errno_Of and map ENXIO, ENODEV and ENOMEDIUM to System_Error_Code(EIO). Any other system code stays as it is, and the 55/1117 rule runs only for program codes. That way the two families fold only within themselves. The tests should pin down two things. First, Ignore All on ENODEV also covers EIO, ENXIO and ENOMEDIUM but still asks about EACCES. Second, Ignore All on system EIO still asks about program codes 5, 19 and 23. This file needs the cerrno and error_codes headers.